The entry editor writes media and movie rows through routines that take the whole data module, even though they only need a database connection. The MEDIA and MOVIE writes should go through a single dedicated writer per table that takes just the connection. Then the editor, and any other caller, shares one implementation bound to the unit of work it already owns.

Right now EntryEditor::writeEntry calls AlterMediaTable(m_dm, media, isNew) inside its locked write. writeContent calls AlterMovieTable(m_dm, movie, false) before writing the content lists and, when the rule applies, marking duplicates watched. Both writers receive the whole data module. Some other writes in this code, such as markDuplicatesWatched, already take m_dm.MainConnection. The MEDIA and MOVIE writers are moving into their own stores, MediaStore and MovieStore. Each builds its statements from the record's columns, commits nothing and throws FbError when a write fails. Their AlterMediaTable and AlterMovieTable keep the same names but take an FbConnection.

So the editor only needs to include the two store headers and pass m_dm.MainConnection. I keep the by-name functions instead of constructing the stores directly, so the insert-versus-update choice stays in one place. Because the stores commit nothing and throw, the surrounding unit of work still decides commit and rollback, and a failed cover now surfaces as an error rather than being dropped. A test should check that a new entry inserts a MEDIA row under the locked key, that an existing movie is updated and not duplicated, and that writeContent still returns early when FMovie_ID is negative.